The FILETIME/SYSTEMTIME conversion code carries its own calendar arithmetic: a pair of civil-date routines, a leap-year test and a days-in-month table. This duplicates what the C++20 standard library already provides, and every line of it is ours to review and keep correct. I want both conversion directions to rely on the standard calendar facilities and the private date math to go away. Behaviour must not change. That covers the same fields, the same weekday numbering, the same range and the same rejection of invalid dates with ERROR_INVALID_PARAMETER.

Right now FileTimeToSystemTime turns the tick count into whole seconds and then into a day count relative to 1970. It passes that count to civilFromDays to get year, month and day. The weekday comes from the expression ((days % 7) + 7 + 4) % 7, which is anchored on 1970-01-01 being a Thursday. SystemTimeToFileTime goes the other way. It validates the fields, using isLeap and daysInMonth for the day bound, then calls daysFromCivil and builds seconds from the result. All four helpers exist only to do proleptic Gregorian arithmetic, and std::chrono in C++20 already does that.

For the forward direction I can wrap the day count in sys_days and build a year_month_day from it. Year, month and day each need an explicit conversion before the WORD cast. For the weekday, weekday{date}.c_encoding() returns 0 for Sunday through 6 for Saturday, which is the SYSTEMTIME convention, so the hand-made Thursday offset and the fix-up for negative modulo both go away. Days before 1970 are negative here, because FILETIME starts in 1601, and chrono handles negative counts itself.

The reverse direction has one trap, and it is the reason I can't just write "build a year_month_day and check ok()". chrono::month and chrono::day store their value in a single byte. A wMonth of 257 or a wDay of 257 would wrap to 1 and pass ok(). So I keep the explicit upper bounds, wMonth > 12 and wDay > 31, ahead of !date.ok() in the condition. I'll add a comment there so nobody "simplifies" them away. The lower bounds of zero can be dropped, because ok() rejects month 0 and day 0. ok() also takes over the leap-year and month-length checks. The year range of 1601 to 30827 stays explicit. The year_month_day object is built before the check runs, but with short-circuit evaluation it is only read after the year, month and day bounds have passed. The day count for the seconds then comes from sys_days{date}.time_since_epoch().count().

I'm choosing this over keeping the helpers as thin wrappers around chrono, because the helpers would then add a layer without adding meaning. It also beats trimming the custom code down, since the library version is already exercised far more widely than ours.

Some points still need a look. The forward path gets year_month_day's year out of range when the tick count reaches past year 32767. It is probably worth confirming whether FileTimeToSystemTime bounds the tick count before this conversion, as Windows does. The build also has to target C++20 with a standard library that ships the calendar types, so the compiler flags and minimum toolchain probably need checking. The new include of chrono is part of this.

Tests should cover the following:
- Round trips across the whole range.
- The earliest valid date, 1601-01-01, which should report a Monday.
- 1970-01-01, which should report a Thursday.
- Leap-year validation: 2000-02-29 and 2024-02-29 are accepted, and 1900-02-29 and 2023-02-29 are rejected.
- Wrap cases such as wMonth 13, wMonth 257, wDay 32 and wDay 257 under February, each of which must fail with ERROR_INVALID_PARAMETER rather than slipping through.
- Boundary years 1600 and 30828, which must be rejected.
- A date just before 1970, to check that negative day counts give the right date and weekday.